The code still carries Delphi-style names. Types have a T prefix (TFATInfos, TDriveInfo, TDriveFSType, TCommonVolume, TFATVolume and others), and members have an F prefix. The rest of the C++ code base uses plain CamelCase types and trailing-underscore members, so these names look foreign and are harder to read. I want the FAT/NTFS facts classes, the drive-info class, the filesystem-type enum, the volume classes and the streams renamed to that style across the library, its C API forwarders and its unit tests. Behaviour must not change. The exported C API names stay as they are.

Today the boot-sector parsing lives in TFATInfos::LoadBootSector. It fills fields such as FBytesPerSec, FClusterCount and FFatType, and derives the FAT type from FatEntryBits using the FAT32 layout flag and the cluster count. TDriveInfo wraps a drive letter and reports DriveFSType and the filesystem texts. The volume hierarchy (TCommonVolume, TFATVolume, TNTFSVolume, TExfatVolume) and the streams (TFATDataStream over TByteStream) use the same prefixes. None of this is wrong in behaviour. The naming simply clashes with the surrounding modern C++ style, such as ParseFatBpb, DetectFileSystem and the snake_case bpb fields.

I'm doing a pure mechanical rename. TFATInfos becomes FatFacts, TNTFSInfos becomes NtfsFacts, TDriveInfo becomes DriveFacts and TDriveFSType becomes DriveFsType. The volume classes drop their T prefix: CommonVolume, FatVolume, NtfsVolume, ExfatVolume. FatDataStream, FatDirEntry and ByteStream follow the same pattern. Members go from FName to name_, for example drive_, reads_, fatType_ and fat32Layout_. I'm keeping method names such as FATType, ClusterCount, BytesPerClusterFull, LoadBootSector, SetDrive and ReadCount unchanged. The tests and the C API call those, and renaming them too would widen the change for no gain. The dfst_* enumerators also stay, because they appear everywhere and a bulk rename of them would be noisy. Type aliases for the old names would be an alternative, but they would keep the old style alive indefinitely, so I'd rather rename outright.

The exported C entry points (OpenVolume, CloseVolume and the rest) keep their names. Only the internal types change: the Volume handle cast, the g_owned_letters map key, CarvedOwner, the drive-info and volume construction in OpenWithFlags and the dynamic_cast to the FAT volume. UndelfsHandle is a reinterpret_cast of the pointer, so ABI callers see nothing different. The _ItemData and _EnumResult structs are part of that API, so I leave them alone. FileSystemName's parameter type changes to the new enum name, and DetectFileSystem uses the renamed facts class.

Since nothing semantic changes, the main risk is missing a reference somewhere. That includes forward declarations, friend declarations, dynamic_casts and comments that mention the old names. I'll grep for the T- and F-prefixed identifiers after the rename, and I should still check headers and any code outside the library that might use them. I also need to watch the arithmetic in LoadBootSector while renaming. Specifically, the uint16_t truncation of the bytes-per-cluster product and the uint64_t root start sector computation must keep the same operands.

The unit tests need only their type names swapped: FatFacts in the cluster-count, cluster-size, unusable-geometry and same-letter cases, and DriveFacts in the memory-volume and fixture cases. Their expectations stay put and serve as the regression check. The FAT12/16 boundary at 4084/4085, FAT16 at both 65524 and 65525 without the FAT32 layout, and the FAT32-layout override must still hold. BytesPerCluster must still read 0 for 64 KiB while BytesPerClusterFull reports 65536. Unusable geometry and EXFAT must still report dfst_UNKNOWN, and repeated SetDrive with the same letter must still read once.